Copying a whole image row by row runs on a single thread when saving, as in CopyToRGB16, and the chain-result copy keeps its own private band routine that never notices a failed row. I want one shared way to copy rows on the worker threads that says whether every row went over.

Today CopyChainResult has a private band worker, CopyResultRows, that calls CAImage::CopyRowsTo for its band and always returns 1, whatever the copy returned. Whenever RunParallel gives anything but 1, it repeats the whole copy serially. CopyToRGB16 calls CopyRowsTo for all H rows on one thread and treats any result other than -1 as out of memory. So one caller gets no parallelism, and the other hides band failures. I will put a single CopyRowsOnWorkers(pFrom, pTo, nRows, nWidth) next to RunParallel and declare it in this header, which needs a forward declaration of CAImage. Its band worker turns CopyRowsTo's -1 (success) into 1 and anything else into -1, and skips empty bands.

Only -2 from RunParallel, meaning the threads could not start, falls back to copying on this thread. Any other result is reported as is, so a failed band gives false and the work is not redone. The width travels through nValue as an int32_t. CopyToRGB16 then checks the bool. CopyChainResult drops its helper and calls the shared one. A test should compare the copied rows with a serial copy at several thread counts, including fewer rows than bands.